Setup dialogs show texts from a language file as raw bytes in the system's ANSI code page. When the language file is written for a different code page than the machine's, captions and labels come out garbled. Dialog texts should appear correctly whatever the system code page is. When CHARSET is not set, the dialog font should match the language rather than default to ANSI.

Right now SetupDialog::OnInitDialog takes the font charset from the CHARSET variable. If it is empty or missing it reads as 0, the ANSI charset, whatever language is loaded. SetCaption passes the narrow string from GetVariable straight to SetWindowTextA, so the bytes are read in the system's code page. Converting inside each dialog would mean every call site has to know which variable came from which code page. An expanded variable can mix language text with system-code-page values, so the config core is the place that has to carry the code page with each part. That is what GetScreenText and DialogCharset on SetupConfigCore are for.

Here I keep Text for values that are not shown on screen, such as paths and bitmap names. I add Shown to return the screen text, and SetCaption draws through ShowText from the wide-text helper. The TargetDir and ProgramGroup pages, the folder browser, and the uninstall text helpers switch over the same way. DialogCharset still honours an explicit CHARSET and otherwise derives the charset from the language code page, falling back to 0. Tests should pin that fallback, the case where an explicit CHARSET wins, and that a value set by the installer itself is read in the system code page.